When a keymap statement line has several bad tokens, the device shows a message box for every one, and each box needs its own tap. A load should show at most a statement's first error plus the closing messages, while every message is still reported.

Today reportKeymapError shows every message through showKeymapMessage and sets errorFlag. The compile loop breaks only after compileStatement returns, so one bad line can raise several boxes, one per bad token, and then closing the open key and keymap adds more. Since the first error already stops the load, the later boxes from that statement tell the user little. I plan to scope the suppression to a single statement. The loop sets inStatement around compileStatement and clears statementReported afterwards. Only that statement's first report is shown. Messages raised outside a statement, such as from closeKeymap, stay visible. Every message is still noted as a diagnostic, so the check command keeps listing them all.

In this fuzzer, that means the message count from loadBytes must never exceed three. If it does, the harness aborts, and the header comment explains why. The count assumes loadBytes returns shown boxes, not notes, which I still need to confirm. The random-text test asserts the same bound and checks the bodies against the full diagnostic list. The check-command test gets a line with two unknown symbols, and its expected output lists both.